BLOB and memo columns cannot be written or read through queries today. Storing a value into a BLOB column through the usual column-store path treats it like an ordinary field, so the value never reaches the table's BLOB storage. On the read side, result rows come back with BLOB columns always NULL. Users need to insert and update binary and memo data with parameters, and get those bytes back from SELECT results, including through field access to raw bytes. Without this, BLOB columns are unusable from SQL.

KrxStoreColumnValue looks up the field definition and then either writes a typed NULL or converts the value and calls table.SetField. That is right for fixed fields. A BLOB field's record slot, though, holds only a reference, so routing a value through SetField cannot place its bytes in BLOB storage, and the old value is never released. The store needs its own path for fields where IsBlob() is true. That path goes through the disk table's SetBlobData, which also frees the previous value when the record is written. I add a StoreBlobValue helper in the anonymous namespace. It dynamic_casts to TKrxDiskTableData and throws EKrxException with UnsupportedDataType and the advanced type name when the table is not disk-backed, because any other table type has no BLOB storage to write into.

There are edge cases. If the cursor's record is not yet sized to MemoryRecordSize, I call PrepareNewRecord first so SetBlobData has a valid record to work on. A NULL value becomes SetBlobData with a null pointer and zero length. For byte conversion I add a public KrxBlobBytesOf. It returns the value's bytes as they are when the value already has the column's storage type, is a Blob, or is any bytes type. Otherwise it converts to the blob type first. This lets a memo text, a raw BLOB parameter, or a plain string all store sensibly. The result cursor also calls KrxBlobBytesOf when it keeps BLOB bytes beside the records, so the function can't be private to this file. Its declaration probably belongs in the header that declares KrxStoreColumnValue, and that header still needs a look.

Tests should cover these cases: an insert with a BLOB parameter and one with a memo parameter, each read back byte-for-byte through the result cursor. An update should replace the stored value, and setting NULL should clear it. A non-disk table should fail with UnsupportedDataType.